Programs that change many settings at once in a profile file (for example when saving a whole options dialog) make the class re-read and re-write the entire file for every single key written or deleted. That is slow on large files. A failure halfway through leaves the file with only some of the changes. I want a way to group many reads and writes so the file is read once and written once at the end, whole or not at all. I also want to be able to drop the pending changes, and to start from an empty file that replaces the old one. Per-line parsing of large files should get cheaper too.

Today every mutating call (WriteString, DeleteKey, EraseSection) starts with readLines, which opens and decodes the whole file into a fresh QStringList. It edits that copy and hands it to writeLines, which encodes and writes it back. Ten writes mean ten full reads and ten full writes. There is no point at which a caller can say "these belong together", so an interruption leaves a mix of old and new values. The parsing is also wasteful. sectionOf trims and copies every line it sees, and the WriteString loop runs keyOf on every line of the section only to compare the key.

I will add a batch held as an optional list of lines inside the object. readLines returns a copy of that list when it exists, so every read, including ReadString and ValueExists, sees the pending changes. writeLines, while a batch is open, only stores the lines and returns true. Committing takes the lines out, clears the batch, and then calls writeLines, which now writes the file for real. It has to be in that order, or writeLines would just store them again. Opening a batch must likewise clear any old batch before calling readLines, otherwise it would copy the stale batch instead of the file. The `leer` flag starts from an empty list instead. Discarding simply drops it.

Going through readLines/writeLines alone would still copy the whole list on every write. So I want a small helper, editLines, that hands out a reference: the batch's own list, or a caller-owned list filled from the file. The three mutators switch to that. writeLines then skips the assignment when it is given the batch itself. Because writeLines now assigns to the member, it can no longer be const. The header needs the optional member, the new declarations and an InBatch query. Whether atomic "whole or not at all" writing already holds in writeLines for the non-batch path needs a look; the batch relies on it.

For the parsing, sectionOf can reject most lines from the first character alone. If that character is neither '[' nor whitespace, it cannot be a header. Otherwise trim as a QStringView and only build a QString once the line really starts with '['. For key lookup I will add isKeyLine. It rejects on the first character when that character is not whitespace and does not case-fold to the key's first character. It skips comments and headers, then compares the trimmed part before '=' case-insensitively without allocating. An empty key or empty line is never a match. Only lines that pass go on to keyOf, which keeps the stored key spelling logic intact. In WriteString the non-matching lines must still advance lastContent when they are not blank. I should check this stays consistent with how the loop treated them before.

Edge cases: a second BeginBatch while one is open should restart from the file, not nest. CommitBatch with no batch open returns true and does nothing. A line indented with spaces before the key, or before '[', still has to be recognised, which is why whitespace bypasses the first-character shortcut. Case folding on both sides keeps lookups case-insensitive as before.

The test should pin several things. Inside a batch, writes, deletes and new sections are visible to reads while the file on disk stays byte-identical. After commit the file equals the expected content, with CRLF endings and the stored key spelling kept. A discarded batch leaves the file untouched. A batch started empty replaces the file completely. Committing to an unwritable path returns false even though the individual writes returned true.